When Check Sync or the laser editor's Save Serial# is pressed while the main loop's keep-alive is waiting for the card's answer, the press must not run inside that exchange. It also must not be lost. Each command should run exactly once, after the keep-alive finishes, and send its frames on their own. Today, on X11, input that was held back during the wait can arrive afterwards as if it were fresh input.

Today an InputKeeper only increments and decrements g_keepers, and nothing learns when the last keeper goes away. So a command that meets the keep-alive has no point at which it could be replayed once the keep-alive is over. I want a keepingInput() query and a hook that fires when the count drops back to zero. The keep-alive's owner can then run the deferred presses exactly once. I'm also adding waitDepth() next to waitRunning(), so callers can tell how many input-holding waits are stacked instead of only whether any is. The header declarations go alongside. Registering the hook and doing the deferral probably happen elsewhere and still need a look.

The drain has a second problem. InputHold::drain loops over QCoreApplication::processEvents(AllEvents) until kQuietDrainPasses passes in a row take nothing from the filter, or until kMaxDrainPasses passes have run. On X11 the platform releases the input it kept back from the wait's loop only during a pass that is allowed to wait, and processEvents never is. That input survives the drain and reaches the windows afterwards as new input. So each pass should run a local QEventLoop that a zero singleShot timer quits. That gives a blocking-capable pass that still ends promptly. The loop variable needs renaming so it doesn't clash with the pass object. The non-dropping branch keeps ExcludeUserInputEvents.

A test should press both controls from the frameReceived callback for "5USB" while the exchange is running. It should then assert that only "5USB" was sent, that SyncRequest is still 0, and that portRetry shows no nested exchange. After settling, the frames should be "5USB" followed by the frames Save Serial# sends alone, and SyncRequest should be 1.